Several editor session test fixtures each carry their own copy of the same steps: click an entry in the tree (or select it), choose a tab of the property sheet, and cast the active page to the expected type. The lamp-data tests have their own lamp-indexed ShowPage, and they call ChoosePropertyPage on the form's sheet directly. The LMF and geometry tests repeat the same steps, plus a maintenance product and a control-text reader. The wanted outcome is one shared way to reach a page and choose a tab, so the tests read the same and stay consistent.

Right now the lamp-data fixture has a protected template, ShowPage, that takes a lamp index and a tab index. It calls ClickEntry on LampEntry(lamp), then ui::testing::ChoosePropertyPage on Form()->GetPropertySheet(), and dynamic_casts ActivePage() to the requested page type, returning null if any step fails. The LMF page test does the same work inline with ASSERTs and DYNAMIC_DOWNCAST. The geometry session does it with Select instead of ClickEntry. Some tests also switch tabs on their own by calling ChoosePropertyPage on the form's sheet, for example the one that types into a cell and then picks page 2. Nothing is broken. The need is that the same steps live in three places with small differences, and each new page test would make a fourth.

I am moving the helper into the shared EditorTest base. It becomes ShowPage<Page>(entry, index, selected), where entry is a CTYXViewHolder* rather than an index. The base class cannot know about lamps or light-emitting objects, so it has to take an entry, and each fixture passes its own LampEntry(i), LeoEntry() or DataItemEntry(). The `selected` flag covers the geometry case: there the old code used Select, which also checks that the tree's selected view holder is the entry. A flag seemed simpler than a second template, and it defaults to false, which matches what the lamp and LMF tests did. Next to it I am adding ChooseTab(index), which wraps ChoosePropertyPage on the active form's sheet. The lamp tests' direct calls, such as choosing tab 2 and back to 0 in the general-page test, can then go through it.

In this file, that means deleting the local ShowPage and changing every call from ShowPage<T>(n, k) to ShowPage<T>(LampEntry(n), k). That covers the color, LLMF and general pages, the generic CTYXPropertyPage loops in the not-available test and the deleted-lamp test, and the tab-switch test. The lamp and tab indices stay exactly as they were, so each test still opens the same page. LampEntry can return null. The old helper passed that straight to ClickEntry, and the caller now passes it to the shared helper the same way, so ClickEntry still has to fail cleanly on null for the assertion ASSERT_NE(page, nullptr) to keep catching it. That is probably already true, since the old lamp helper relied on it too, but it is worth a look.

The dynamic_cast to a base like CTYXPropertyPage has to keep working for the loops that only check which controls are visible. If the base helper casts with dynamic_cast, as the old one did, that holds.

While I am in the base, I am also moving in things the other fixtures duplicate: MaintenanceProduct from the LMF test and ControlText from the geometry test. I am also adding small readers such as ThreeDecimals, Heading and the Eulumdat loaders. Those changes affect only other files. The lamp file only consumes ShowPage and ChooseTab.

No test behavior should change, and the tests are the check. They should pass unchanged in what they assert. The general-page test still returns to the same page object after switching tabs. The cell typed into is still committed when ChooseTab moves to another page. The language chosen still survives showing lamp 1 and then lamp 0 again.